Replace All in find/replace locks the editor's window updates and sets the lock back only at the end of the run, so an exception partway through can leave the editor locked. The editor's previous lock state should come back however Replace All exits, and the same should hold in the other long edits.

Today ReplaceAll reads LockWindowUpdate(), sets the lock to true, and restores the saved value only after SetSelStart(caret). Anything thrown inside the EditGroup block skips that restore and leaves the editor frozen. The same save, set and restore pattern appears in write_punjabi_text, walk_document and ConversionRun, and the spell check has its own local RunScope class for it. So I want one shared scope object in editor/update_lock.h rather than another ad-hoc class or a try/catch per caller. Declaring it before the EditGroup means the group closes first and the lock is released last.

A caller that is already locked must stay locked afterwards, so the object restores the saved value rather than forcing false. Reset() now runs while the lock is still held. That is probably harmless, but it needs a look. A test should cover both starting states, and a throw inside the scope.